The test registry layout always writes the driver's instance path and "PortName" strings with their terminating NUL. Real registries can hold REG_SZ values stored without one, and the tuner library has to stop each such string at its stored size. Nothing in the integration tests can set that up today. I want a way to register an instance whose strings lack their NUL, so that an end-to-end test can show a second, shorter instance still reaches the right port.

Right now AddInstance calls RegSetValueExA twice by hand. It writes the instance path under the service key with size instancePath.size() + 1, and it writes PortName under "Device Parameters" with strlen + 1. Both sizes always count the NUL. I'll move both writes into one helper, SetString, and give it a flag. With the flag false, the stored size is only the text's length. The catch is that Windows, when a size leaves off the NUL, still reads the NUL that follows the bytes given. So a plain c_str() with length text.size() would probably store the NUL anyway. To get a true no-NUL value, I build a buffer of the text plus '#' and pass text.size(). For the with-NUL case I append '\0' and pass size + 1, so the stored value is the same as before.

AddInstance gets a trailing withNul parameter, defaulting to true in the header, so existing callers don't change. One flag covers both strings, and the header comment needs to say that. A separate flag for path and PortName would be finer-grained, but no test needs it. The test registers a long first instance and a shorter second one without NULs. The library probably reads both into the same buffers, so stale bytes from the first instance sit past the second's stored size. SetPower(2, 0) should reach only tuner2 as "SETPOWER off\r", and tuner1 should receive nothing.